Converting pictures between pixel formats is a bottleneck on both sides of the video path. When pictures are appended for encoding, and likewise when decoded frames are turned into the requested pixel format, the scaling and colour conversion runs on a single core. Large frames, such as 4K, therefore encode and decode far slower than the hardware allows. The conversion should use all available cores. Colours must come out exactly as they do today: same matrix, same ranges, same results. A conversion failure should be reported as an error rather than silently producing a bad picture.

Today `convert` builds its scaler with `sws_getContext` and patches in colour details afterwards with `sws_setColorspaceDetails`. The source range is full only for `bgra8`, the destination is video range, and the matrix is either the configured one or `defaultColorSpace` of the encoder height. It then copies plane pointers and strides into local arrays and calls `sws_scale`, discarding the return value. A context made that way has no thread count set, so the conversion stays on one core. The decoder's conversion path is built the same way.

The fix is to allocate the context myself, set its dimensions, formats, flags and `threads` to 0 through options, and then initialise it. That lets swscale run its own slice threads. I want this in one shared `makeConverter` so the encoder and decoder stop duplicating the range and coefficient logic. There, RGB sides are full range, YUV sides are video range unless the caller says the source is full, and the same matrix is used on both sides. For the encoder, `bgra8` is an RGB format, so the source is still full range and the YUV destination is still video range. I pass `false` for `sourceFullRange`.

The threaded path wants `sws_scale_frame` rather than raw pointer arrays, so the source picture has to be an `AVFrame`. Rather than copying, I wrap the `PixelBuffer`'s planes in a frame whose `buf[0]` holds its own reference to the buffer. That is why `encode` and `convert` must take the `PixelBufferRef` instead of a dereferenced `PixelBuffer&`. The call sites in `flush` and the append path then pass `picture` and `early` directly. Returning the status of `sws_scale_frame` through `check` also surfaces failures that were ignored before.

Edge cases need care. The destination frame from `nextFrame` must carry width, height and format for `sws_scale_frame` to write into it. I probably need a look at how `nextFrame` prepares it. The wrapped buffer's extent is computed from the last plane's stride times its plane height, which assumes the planes are laid out in ascending memory order; that is worth checking for the pool's buffers. The converter must still be rebuilt when the source format, width or height changes. Construction failure now comes from `sws_init_context`, with a message naming both formats.

Tests should pin down that encoded output from `bgra8` input is pixel-identical to before, or within rounding, for both a small and an HD-sized frame, so both default matrices are covered. They should also check a size change mid-stream that forces a new converter. Finally, preroll pictures must still encode correctly once the picture is held only through the wrapped frame's reference.